When the split editor is scrolled to the bottom of a long list and the last split is removed, the scroll position stays where it was even though the shorter list can no longer scroll that far. The scrollbar thumb is then painted below its track, and the view only corrects itself after the next mouse-wheel turn. Removing a split should leave the list scrolled to its new end. The thumb should stay inside its track, and once few enough splits remain that nothing needs scrolling, the position should return to the top.

Today RemoveLastSplit saves the files, refreshes the edit boxes and resizes the window, but it never touches editSplitsScrollPos. With ten splits wheeled to the end, the position is 220. After one removal it stays 220, and the boxes show rows 6 to 8 with empty space where row 9 was. The existing test even states this behaviour in its name: the position is left until the next wheel. Only then does the wheel clamp it to 184. A position that is out of range also throws off the thumb's placement, which is how it ends up painted below the track.

The fix is to clamp editSplitsScrollPos right after the list shrinks. It has to happen before UpdateSplitEditBoxes lays out the rows and the window height is adjusted. I would reuse ClampScrollPos with the new SplitCount(), probably the same clamp the wheel path relies on, rather than add a special case here. That way removal and scrolling agree on what the maximum is.

The test gets renamed to describe the thumb staying in its track. It should check that at the end the thumb's last painted row is 371, both before and after a removal. After one removal it should expect a position of 184, rows 5 to 8 with tops 228 through 336, and a thumb whose first row is at least 232. A further wheel turn should leave the position at 184. Six more removals leave three splits and nothing to scroll, so the position should reach 0, the rows should start at 232, and the thumb should start at the top of its track.